The Windows smoke test checks profile saving and the start page address, but not the rules for reading and replacing small files. It should confirm on a real Windows build that a directory is never read as a file, a read-only file is refused and left intact, and an oversized file is not read. It should also confirm that the survey page converts a code page 932 identifier, not only the start page.

Today the smoke test saves a profile, reads it back, and checks that saving onto a directory fails and that startPageUrl ends with the plain ID. The new file access code (readRegularFile, replaceFile, MaxFileBytes) talks to the Windows API directly, so the linked .exe run on Windows is the place to test it. A directory makes CreateFileW fail and comes back as nothing, while a missing file reads as an empty string. So the directory check has to test for nothing and not for empty. For the read-only case I clear owner_write with std::filesystem::permissions, reusing the existing error_code. I expect replaceFile to be refused and readRegularFile to still return saved.bytes().

I restore write access before the next step. It lets replaceFile succeed and lets the final remove clean up the file. Writing has no size cap, so I write MaxFileBytes + 1 newlines. I require that replace to succeed, so the later failed read can only mean the cap. I also check surveyPageUrl with "\x83\x5C", which should come out as "ソ". Its second byte is a backslash in ASCII, so a byte-wise copy would get it wrong.